Save and Copy currently take whatever is typed in the angle, frequency and cycle edits, even text that is not a number. "abc" gets kept as 0, and "50abc" as 50. Both commands should stop with the usual prompt and put the focus on the bad edit. A real number outside the generator's range should still be kept.

OnSave and OnCopy call StoreControls and ignore its result. Going by the test, StoreControls reads an edit by its leading digits, so an angle of "abc" becomes 0 and "50abc" becomes 50. A file or the copy buffer then silently holds a value the operator never typed. I cannot simply require StoreControls to succeed, because it probably also refuses values the generator cannot hold. The test expects an out-of-range number such as 400 in an angle edit to be saved and copied without any prompt. So I'll add StoreWholeControls in front of it. It checks each angle edit and the frequency edit with ParseWholeDouble, and the cycles edit with ReadWholeInteger only while that edit is enabled. On the first bad edit it calls FailExchange with "Enter a number." or "Enter an integer.", and otherwise it falls through to StoreControls. Both handlers return early when it fails.

Those message texts now come from the shared string table instead of local constants. The test should show four things for "abc", "50abc" and "2x". Each command gives its prompt once, so there are two prompts in total. No file dialog opens. Paste stays disabled. The focus lands on the edit. For 400, there is no message, the file is written and Paste becomes enabled.

Alongside this, I'm pulling the saved-state bookkeeping for generator reads into NoteDefinitionFromGenerator. It also clears the remembered file name, so Ctrl+S asks for a name instead of overwriting that file.